The sprite table's texts, and the order it accepts from outside, need firm guarantees that tests hold in place. A text taken from the table itself, or from part of one, must still be correct when it is written back into the table, whether through setting a cell or adding a row. Texts that keep growing must not leave the table holding ever more memory. A text longer than a cell can hold must be refused, leaving the table unchanged. An order handed in from outside must be adopted only when it is exactly what a stable sort would give.

The table's texts are read back through `Text`, which probably hands out a view into storage the table owns, not a copy. The test comments say a shorter text is written in place and a longer one is moved. A view taken from the table and passed straight back to `SetText` or `Add` is therefore the risky case. If the write changes or grows that storage before it copies the bytes, it can read bytes that are already overwritten or freed. The table has to give back the right bytes in every one of these cases, and it has to look after this itself, because callers will pass its own texts back without thinking about it.

I want the tests to pin each case down with the table's public operations. A shrink to "n" on one row and a growth to "a much longer name" on another cover both paths. Then whole and partial views of a moved text are written into other cells. The partial view starts two bytes into the text, so it does not begin where the stored text begins. A new row is added whose first and last texts come from the table itself. After all that, every column must read back exactly. Comparing whole columns with the `Column` helper also catches a neighbour that a write damaged by mistake.

For growth, the same cell is grown 3000 times, ten bytes each time. If old space is never given back, that leaves the buffer full of dead copies. Whatever reclaims that space is also a moment when other cells' bytes can move. So the test checks the grown text and the untouched names after the loop. I can't check memory use directly from outside, so the test checks the contents that the reclaiming must not disturb.

Length has a hard upper bound per cell, exposed as `kMaxTextBytes`, and a text one byte longer must throw `std::length_error` from both `SetText` and `Add`. That check has to happen before any state changes. Afterwards the count must still be 3 and row 1's name still "n", so a failed `Add` leaves no partial row and a failed `SetText` leaves the old text.

For `SetOrder`, I'd rather not trust an outside order blindly or sort again every time. The rule is to accept it only when it equals what a stable sort on the sort column gives. With keys b, a, b, c that order is 1, 0, 2, 3, and the two "b" rows stay in the order they were added. The test feeds the right order and four wrong ones: swapped equal keys, not in key order, a duplicate handle, and one too short. Each time `HandleAt` at positions 1 to 4 must still give the sorted order. So a bad order is ignored or corrected, never adopted.